A read of the radio cannot be stopped while the link is being set up or while the instructions are showing. It also empties the tables, their file and their changed state before the user has said OK. A stop or cancel at that point should leave everything as it was. The log should say that nothing was read. Closing the window should stop a running read.

Today `RadioReader::run()` connects without watching for a stop request, and only calls `clearStopRequest()` after the connect. It then resets the read and file flags, the path, the data source, the clipboard and the tables before it asks its OK/Cancel question. So a cancel at the instructions has already wiped the user's data, and a click or a window close during the link set-up goes unnoticed. I plan to clear the stop request first and pass a stop check into `connect`. When that fails I can ask the link whether the set-up was stopped, which tells a stop apart from `NoLink`. The reset moves to after an OK answer. A stop seen before or right after the prompt gets its own outcome, `StoppedBeforeRead`, and a logged notice through a static `stoppedBeforeReadText()`. A stop is kept separate from `Cancelled` so the UI can tell the user that nothing was touched.

Other code has to change too. The CLI's read switch must handle the new outcome. The link needs a connect that takes a stop callback and reports whether it was stopped, which still needs checking. The header comment should now say that unanswered slots show as "Not read". Tests should pin down that a stop at set-up and a stop at the prompt both leave the tables and file state unchanged and log the notice. They should also pin down that closing the window, clicking the message, or closing the progress window each stops a read.